The function that turns a JPEG-compressed TIFF page losslessly is one long body that does three separate jobs in sequence. It reads every strip or tile into blocks, works out which part of the page can turn (refusing or trimming partial edge blocks and unequal chroma subsampling), and writes the turned blocks back in the page's layout. That makes it hard to follow and to change any one step. It should be split into clear stages. Behaviour must not change: same refusals, same error texts, same trimmed-pixel count, same output pieces.

Today `TurnJpegTiffPage` runs straight through. It first rejects a page with zero width or height, or zero tile or strip size, and a page over `max_page_bytes`. It then walks the pieces with `ForEachPiece`, decoding each into a local `JpegPage` through `ReadJpegPiece`, and wraps any failure as "damaged (a JPEG tile/strip: …)". Next it refuses a quarter turn or transpose of YCbCr subsampled unequally. It refuses partial blocks at an edge the turn moves, unless `trim` drops them. It computes the kept width and height, sets `trimmed_pixels`, calls `TurnJpegBlocks`, and finally lays the turned blocks out again as tiles or strips with `WriteJpegPiece`. A local `by_tag` string is rebuilt on each call and appended to the subsampling, partial-block and tile refusals.

There is no bug here. The need is readability: each phase has its own inputs and outputs, and the long function hides that. I want three helpers in the anonymous namespace. One reads the page into a `JpegPage`. One decides the kept area, returning `w` and `h`. One writes the turned page into `out`. The public function then becomes a short chain: read, decide, record `trimmed_pixels` and the turned size, write. The suffix becomes a file-local constant array, `kByTag`, because it never varies. To hold these pieces, the anonymous namespace's closing brace moves below them. Another file in the tool is also getting its own `kByTag` with different text, but each sits in an anonymous namespace, so the two do not collide.

I considered splitting differently, for example folding the subsampling check into the reader or putting the `TurnJpegBlocks` call inside the writer. But the kept-area decision needs both the decoded page (for `McuWidth`, `McuHeight`, `max_h`, `max_v`) and the turn type. That is a distinct question from decoding, and keeping it separate lets the reader stay ignorant of `type` and `trim`. I leave the turn itself in the top-level function, so the three helpers are pure read, decide and write around it.

Several details need care. `by_tag` was a `std::string`, so any `+ by_tag` worked. With a `const char[]`, each concatenation must have a `std::string` on its left, or it won't compile. I check all three: the subsampling message builds from `std::to_string`, the trim message has `std::string(...)` in its ternary, and the tile message starts from `std::to_string`. The local `swap` is used only in the subsampling test, I think, so I inline `(type & 1) != 0` there. The hidden lines after `moves_x` need a look to confirm nothing else reads it. The order of effects on `out` must stay the same: `trimmed_pixels`, `width` and `height` are set only after reading and the kept-area check succeed, and before the tile-alignment check in the writer can fail, just as now. In `ReadPage` the captured `page` pointer replaces the old local, so `ReadJpegPiece` receives `page` directly rather than `&page`.

Nothing outside this file should need to change, since the public signature stays as it is. The other parts of the tool are being split the same way: the pixel-layout reader, the JPEG file edge check and segment editing, and the page-shaping code. These changes go together but don't depend on this one.

Tests should confirm the behaviour is identical. Each refusal should give the exact same message, including the Orientation-tag suffix where it has one: a zero-sized page, an oversized page, a damaged tile or strip, a quarter turn of 2 x 1 subsampling, partial blocks without `trim`, partial blocks where `trim` would leave nothing, and tiles that are not whole blocks once turned. A trimmed turn should report the same `trimmed_pixels` and output size. A single-strip and a tiled page should come back with the same pieces as before.